Refits and bootstraps of the stationary lattice law spend most of their time evaluating the density with its scores, and the distribution function, at every reaction time. For each observation the code redoes work that depends only on the cell's corners or on m: it branches on each corner's kind, reloads its constants, and at the independent limit recomputes the Poisson weights from scratch at every point. I want these evaluations to be noticeably cheaper over long spans of reaction times, while giving the same densities, scores and distribution values as now, including the held-at-zero corner behaviour.

Right now LatticeDensityAndScores loops over observations, and inside each one it loops over the cell's corners. Each pass reads the TCorner, checks whether it has a solved shape or is the independent limit, and then accumulates G, G_s, G_m and G_v. The two kinds of corner are handled in one body with a branch. The independent branch adds an extra log_m term and an extra at_m contribution. LatticeDistribution calls TCorner::Distribution for each corner at each point. For a corner without a shape that ends in IndependentShapeDistribution(m, s), which has to rebuild everything that depends on m every time. When k is infinite it calls StationaryDistribution per point instead.

The costs are per-point repetition of per-cell work. A corner's mean, sd and factors, and the factor times sd, don't change across observations. The independent distribution's Poisson weights depend only on m. The header now offers TIndependentDistribution, which computes the m-only part once and is then evaluated at many s. That is the natural tool for both the infinite-k path and the lattice's independent corner. There is at most one such corner per cell, so a single optional is enough.

For the scores I will gather the solved corners' constants into small fixed arrays before the observation loop: shapes, mean, sd, factor, factor·sd, factor_m and factor_v. I will also remember the index of the independent corner, if one exists. The inner loop over solved corners then has no branch. I could keep the per-corner branch and just hoist the loads, but splitting the two kinds also lets me factor the slope terms. Every solved corner contributes factor·f_s·sd to G_s, and the same quantity times z_m to G_m and times z_v to G_v. So I can sum it once as slope_sum and apply z_m and z_v after the loop, saving two multiplies per corner. The independent corner stays as it was, with its log_m term and its at_m built from corner.sd·z_m, mean_m and sd_m. It is written out separately.

There is one edge case to keep exact: the clamp to kLeast. The old test was mapped != at with at = max(mapped, kLeast). In the solved loop I will test !(mapped >= kLeast), which is equivalent, including for a NaN mapped, where both are true. Whenever the corner is held at its zero, the slope must be 0. In the distribution the corner argument is clamped at 0.0, not kLeast, and that stays unchanged. For infinite k I need to build the independent distribution from StationaryDistractionMean(law) and evaluate it at law.c0·(rt − A). This probably matches what StationaryDistribution does, but I should check that it agrees for s ≤ 0 and for s at infinity, because I am bypassing that function. The lattice path keeps its own handling of s ≤ 0 and of the atom before it reaches the corners.

Once every caller uses the shape directly or the prebuilt independent distribution, TCorner::Distribution has no remaining use, so I will remove it. The dereference of the optional inside the corner loop is valid only because any corner without a shape caused it to be emplaced. That invariant lives in the same function.

Tests should compare the new LatticeDensityAndScores output against finite differences, or against values recorded before the rewrite. The cases to cover are cells with all corners solved, cells with one independent corner, and points where a corner's mapped argument drops below kLeast, so that f_s is zero. For LatticeDistribution they should check agreement with IndependentShapeDistribution and StationaryDistribution at infinite k across s ≤ 0, small s and large s. They should also check that a mixed cell gives the same values as evaluating each corner individually.